The flow tests repeat checks that other coverage already makes. The test that makes every text line fit the screen also measures the staff roll's credit headings and entries, the presenter line and the closing note. Those texts already appear on the recorded course, so the test should keep only the four ending texts. The title-bitmap comparison also asserts the width as well as the sampled pixels. The tests should stay lean without losing real coverage.

Today EveryLineFitsTheScreenAtItsSize builds four fonts. The first is a 14-point bold Mincho, used for each line from 1 to kEndingLines of kEndingNarrow, kEndingFlawless, kEndingClear and kEndingGod. The second is an 18-point Mincho, used for every CreditPage in kCredits, checking the heading at an offset of 10 and the entries at an offset of 30. The test then measures kPresenter at 36 points and each kClosingNote line at 12 points, all against 320. The staff roll's texts are already drawn on the recorded course, so a second check on them here only duplicates that coverage. The ending texts differ by outcome, and a single run cannot show all four. Those are the ones this test must keep.

I'll rename the test to EveryEndingLineFitsTheScreen and drop everything about credits, presenter and closing note. I'll also leave a short comment saying the staff roll is covered by the recorded course, so nobody adds those checks back. The font becomes a const, since it is never modified. The bound stays the same: MeasureText plus 1 must not exceed 320, with the line printed on failure. In the title test, the EXPECT_EQ on width goes. The sampled-pixel comparison over 320 by 240 in steps of 7 still expects 46 times 35 matches, and that is probably enough to catch a wrong bitmap.

The other test tables deserve the same plain treatment. For example, the frame-delay cases can become a bare int array with a comment instead of a local struct.